The download window runs its jobs on the single pool shared by the whole process. Its thread-count setting and "Pause all", the event hook it installs while closing, and its wait for the queue to drain all act on that shared pool. Anything else in the same process that queues work gets throttled, paused, drained or hooked along with the window. The window's downloads should run on workers of their own, so its settings and shutdown affect only its own jobs.

Right now `Initialise` creates only the download context. `TovaskGui_ApplyThreads` calls `ThreadPool_SetThreadCount` with 0 when paused and `gui->threads` otherwise. `TovaskGui_Close` sets the close signal, installs `EventHook` with `ThreadPool_SetEventHook`, waits with `ThreadPool_WaitForExit(THREAD_INFINITE)`, clears the hook, and much later releases the context. All of those calls are process-wide. A pause of 0 threads, the hook, and the infinite wait therefore reach past this window's jobs to any other work on the process's pool. That wait can also be held up by jobs that are not the window's.

The thread layer now offers pools a caller owns, and a download context can carry one so that `Download_Start` queues its job there instead of on the process's pool. So I create a pool beside the context in `Initialise` and hand it to the context with `DownloadContext_SetPool`. The existing `return false` covers a failure of either creation. The thread count, hook and wait then move to that pool. I prefer this to keeping the process pool and tracking which jobs belong to the window, because counts, the hook and draining would stay shared. The struct needs a `pool` field. The command-line front end gets the same treatment.

Order at close matters. `Pool_Destroy` waits for its jobs and must never run from one of them. I call it only after the infinite wait has drained the pool, so its workers are idle, and before the context is released. If the window is paused at close, the pool has no workers, and the wait probably runs the queued jobs on the closing thread. The close signal should make them end quickly, but that still needs a check. Tests should pin down that a context's job is queued on the context's pool and not on the process's, and that pools count, drain and call hooks separately.